When every synapse in a shard uses the same STDP parameters and shares the same traces, every post is direct, and delivery happens on the very next tick, the plasticity step still goes through the general templated path. That path is slow. This common configuration should run on a tight raw-array path that produces the same weights and pending input.

Right now Shard::plasticity advances the private traces, updates plastic synapses, and then calls potentiate<Uniform::Stdp>. After that it computes fuse, and when fuse is set it clears pending, clears indirect_ and later sums the indirect posts. Even when uniform is Uniform::Stdp and nothing needs sorting, all of that generic machinery still runs. The direct vector already records which posts can sum in creation order. I'll add an all_direct flag next to it so the fast path can be chosen with one check. The code that fills direct also has to clear all_direct whenever any post is not direct, and that setup needs a look.

I'll compute fuse earlier. When the shard is uniform STDP, all_direct is true and fuse holds, a new uniform_stdp_tick will run in its place. It narrows the spike list to the range [begin, end) with lower_bound and potentiates through the raw kernels. It then zeroes pending and depresses and delivers over all spikes, using the shard-local spiked and decayed slices. Shard::plasticity then sets last_fused and returns. Both kernels take raw arrays, so CompactIndices needs data16 and data32 accessors, with a branch on narrow(), and SharedTraces needs decayed_values(). This is a specialisation, not a change to potentiate. A test should check that weights and pending on this path match the general path bit for bit. It should also cover a tick with no local spikes and both index widths.